Showing a large network picture still costs the UI thread more than it should. A fetched body gets copied on its way to the picture workers. When a body is dropped, its bytes are freed on the UI thread. The decoder also hands back images in whatever format the reader produced, such as grey, palette or plain ARGB. Turning one of those into a pixmap then converts and copies it on the UI thread. The goal is that a body reaches the workers as it arrived, is freed there, and comes back ready to become a pixmap with no conversion.

Today `PictureDecoder::decode` returns `reader.read()` as it is. Its format depends on the file: a JPEG, a grey PNG, an indexed PNG, an ARGB PNG that happens to be fully opaque. When the UI thread turns that image into a pixmap, Qt's raster pixmap converts it to a format it can hold and paint. Probably it also scans an ARGB image for a non-opaque pixel to decide whether it can stay opaque. All of that happens on the thread I am trying to keep idle. The bytes side has a similar cost. `decodeOnWorker` takes a `QByteArrayList` and joins the pieces with a reserve and append on the worker, which is fine. But callers like `NetworkImageLoader::fetch` build a `QByteArray` from the reply first. Dropped bodies, such as `_encoded.clear()` in `CoverImage` on undecodable, are freed wherever they happen to die.

On the image side I will add a static `paintable(QImage)` that `decode` returns through. A null image passes straight through. Without an alpha channel, the image becomes `Format_RGB32` unless it already is. With alpha, it becomes `Format_ARGB32_Premultiplied`. Then I check for any pixel whose alpha is not 255, and if none exists I convert to `Format_RGB32`. That last step matters because the pixmap would otherwise do that scan and conversion itself when it is made. The scan is a private `hasSeeThroughPixel`. It reads each scan line as `QRgb`, which is only valid because it runs after the premultiplied conversion. It returns on the first see-through pixel, so a transparent picture costs little. I prefer checking for real transparency over trusting `hasAlphaChannel()`, because many PNGs carry an alpha channel they never use. Converting always to premultiplied would leave the pixmap to discover opacity itself.

On the bytes side I will replace `QByteArrayList` in the decoder's API with a `PictureBytes` type, which I think of as bytes as they arrived. That is either pieces or a buffer filled in place, which `PictureReply` produces. `decodeOnWorker(PictureBytes, ...)` then just calls `decode(bytes.whole(), ...)` inside the worker lambda, so any joining happens there. The old `std::accumulate` code and `<numeric>` go away. `submit(QByteArray)` wraps the array in a one-piece `PictureBytes`. `submit(PictureBytes)` relies on `isEmpty()` instead of `removeAll(QByteArray())`, so `PictureBytes` probably needs to treat a body made only of empty pieces as empty; I should check that. `clear()` and `pump()` reset `_waiting` by assigning a default `PictureBytes`.

For freeing, I will add `release(PictureBytes)`. It starts an empty task on `pictureWorkers()` that captures the bytes by move, so the last reference dies on a worker when the task is destroyed. An empty body skips the task entirely. One thing to keep in mind is that `_waiting` dropped by `submit` or `clear` is still freed on the calling thread. Only callers that pass bytes to `release` or to `decodeOnWorker` get the worker-side free.

Elsewhere, `NetworkImageLoader::fetch` returns `PictureBytes` built from `PictureReply` instead of `replyBody`. `CoverImage` calls `release` where it used to clear its bytes, and the header swaps its include for the `PictureBytes` header. The other users of the decoder still need a look for the new signatures.

Tests should decode a JPEG, an opaque ARGB PNG, a see-through ARGB PNG, a grey PNG and a palette PNG, both unbounded and scaled. Each should come back in `Format_RGB32`, or `Format_ARGB32_Premultiplied` for the see-through one, and a pixmap made from each should share its pixels. Another test should build a body on a buffer whose deleter records the current thread. It should check that the buffer is freed on a worker, not the test thread, after `release` or a worker decode.